Events today only work inside the process that created them, so a producer and a consumer in separate processes cannot order work on each other's records. I want an event that one process creates, exports as a fixed-size opaque handle (via zofIpcGetEventHandle), and another opens (via zofIpcOpenEventHandle). A record made in any process holding it should be seen by all of them. Handles that are malformed, or that name a dead event or process, must be refused with distinct errors. Separately, callers need to look up public runtime entry points by name and runtime version, the way other GPU runtimes allow.

Right now the event creation flags are only blocking-sync and disable-timing. An event is a per-process object that holds a `Recording` with a progress pointer and a sequence number. The stream worker stamps that recording with the time it reaches it. Nothing in that object means anything outside the process, and handing out the `Event*` itself would be useless to a peer. So I am adding an interprocess creation flag and a 64-byte opaque handle type. Callers pass the handle around as plain bytes, and the runtime that opens it checks it.

The flag only makes sense together with disable-timing. Another process has no clock of ours to measure elapsed time against, so creation with the interprocess flag but without disable-timing fails with zofErrorInvalidValue, and the header comment says so. For the shared state I am using POSIX shared memory holding ticket counters: the number of tickets handed out, the highest completed ticket, and a futex word. A record in any process takes a ticket and completes it on its stream worker. Query and synchronize then compare against the latest ticket. The handle carries a magic, a version, the creator's pid, its start time read from /proc, a serial and a random nonce. The start time guards against pid reuse, and the nonce keeps names from being guessed. A handle that is not well formed gives zofErrorInvalidValue. One that is well formed but names no live event of a live process gives zofErrorInvalidHandle. Asking for the handle of a dead event is zofErrorInvalidHandle, and of a non-IPC event zofErrorInvalidValue. When an event is destroyed it withdraws from the shared object.

While I am in the header, I am also adding lookup of entry points by name. The function is zofGetProcAddress with a status enum. An unknown symbol gives zofErrorNotFound. A caller version newer than zofRuntimeGetVersion gives zofErrorInvalidValue. In both cases `*pfn` comes back null. `flags` must be 0, and `symbolStatus` may be null. The name table probably needs a separate review so that it covers every public zof* function.

Tests should check the flag rules, every error case for get and open, and that a record in a child process is observed by query and synchronize in the parent and the other way round. They should also check that a handle from an exited creator is refused, and that proc-address lookups handle known names, unknown names, a too-new version and nonzero flags.